Zooming the map with the mouse wheel should keep the world point under the cursor in place, the way other map tools do. Successive notches at the same spot also must not drift because of pixel rounding, as long as the scroll bars allow it.

The view state offers ZoomBy and ZoomAbout, which zoom about the client's centre or a given centre and then scroll with ScrollTo. Neither of them keeps an arbitrary pixel fixed. Even a version that recomputed the world point from the rounded scroll position on each notch would creep, because every notch rounds the scroll to whole pixels and the errors add up. So I want ZoomAt(factor, fixed). It takes the world point at the middle of the pixel in fractions of a unit, sets the rounded, clamped ratio, resets the view offset, refreshes the ranges from FarCorner, and scrolls so that point lands back on the pixel.

To stop the drift, I remember the last wheel zoom: the pixel, the scroll it left, the ratio, and the world u/v. If the next call comes at the same pixel with the same scroll and ratio, I reuse the stored point instead of recomputing it. That needs a private optional member in the class, which is this header's part. Any other scroll or zoom changes the scroll or ratio, so the stale anchor is ignored on its own.

A test should zoom in and out several times at the centre and at corner pixels, away from the bars' ends, and check that the point stays within a pixel.